The exact-bytes writer test for a track covers more than it needs to. Besides the 200-byte text event and the 300-byte sequencer-specific event, it adds a 130-byte instrument-name meta event. That event checks the same thing as the text: a meta event with a two-byte length. It makes the long expected byte sequence harder to read and ties the test to one more meta type. The shared test helpers also carry a generic meta-event builder that no longer earns its place. I want a leaner test that still checks every kind of event exactly.

Today ExactBytesOfEveryKind builds a track from every event kind. It includes three long payloads: text (200 bytes), an instrument name via kMetaInstrument (130 bytes) and sequencer-specific data (300 bytes). Each has a length that needs a two-byte VLQ: 0x81 0x48, 0x81 0x02 and 0x82 0x2C. The instrument name adds nothing the text event does not already prove, since both go through the general meta-with-data path. Then the expected body is assembled from a seven-part Concat that is awkward to check by eye.

I'll drop the name buffer and its AddEvent call, and rebuild the expected body as text, the sequencer-specific header, vendor, and a named tail constant. The tail holds the end-of-track bytes: the four-byte delta 0x81 0x80 0x80 0x00 for 2097152, then 0xFF 0x2F 0x00. The comment needs to change to match. The expected sink messages stay as kUndefined then kTooLarge. The too-large warning is issued once, and the 200-byte text and 300-byte vendor events still trigger it. So removing one long payload should not change that list, though I should confirm by running the test. Q1toRaw must still return 1.

In the shared helpers, the generic Meta(delta, type, value) builder only served Tempo and Eot in that header. I'll inline its aggregate into those two so the helper goes away. Other tests may still call Meta, so I need to search for uses before removing it. I'd rather do that than keep an unused generic builder around. Whether any other test still covers the instrument-name meta type needs a look too. If none does and that type still matters, a small focused test could cover it instead of the combined byte dump.